The comment on the Vst3Editor header test promises that, once silence has played, the editor looks as it did before any audio "pixel for pixel". With harmonics the test does not check that. The comment should state what is actually tested, so a reader is not misled.

After silence, the test checks that largestChannelDifference between before and afterSilence is at most 16. With harmonics, it also expects the tone picture to differ by more than 16. Only without harmonics does it require zero differing pixels. So the promise of "pixel for pixel" holds only for the title mode. For the harmonics display, the pictures are allowed small per-channel differences, probably because the rasteriser's edge levels vary. I will change the comment to say the match holds to within those edge levels and point the reader to the tolerance below. I will not tighten the check, which would probably make the test fail for reasons that have nothing to do with the behaviour it tests.

While I am here, the two checks are opposites: one for harmonics, one for the title. I will turn the second `if (! harmonics)` into an `else`, so they read as one branch. The title case keeps its exact-equality check, and behaviour does not change.